The script path cutoff (259 characters) and the classic 80-column, 25-row console size are written out separately in several places: the checker tool, the runner's start-up, the check settings, the simulated world and the screen loader. They should come from one shared definition, so the runner and the checker cannot drift apart on these limits.

This file, the checker tool, keeps its own kMaxScriptPath of 259 and kScreenColumns of 80. It cuts each path to that length before OpenScript and sets CheckSettings.ScreenColumns from the column count. The runner's start-up has its own copy of 259. CheckSettings defaults to a literal 80, and the world's screen size uses literal 25 and 80. The screen loader hard-codes 25, 80 and 259. Nothing ties these values together, so changing one place would quietly split the checker's idea of a valid script from klavrun's. The platform header already mirrors Win32 constants, and MAX_PATH less its NUL belongs there. So I put kClassicRows, kClassicColumns and kMaxScriptPath in that header, and every caller refers to platform:: instead of a local copy.

The header holding CheckSettings now has to include the platform header, because its default uses the shared constant. I keep the explicit assignment in CheckAll even though it now equals the default; it shows the checker's intent. Nothing in behaviour should change. A test should pin down that a path longer than 259 characters is still cut to 259 before it is opened. It should also check that a condition wider than 80 columns is never found, and that a loaded screen keeps at most 25 rows of 80 cells.